The frame-composition benchmark measures our drawing only sprite by sprite, every pixel of every layer. The renderer is about to draw a scene in one pass that skips what later opaque, untinted, unscaled sprites cover, such as the background under the opaque middle of the cut-in band. Nothing then measures the path the renderer really takes, and nothing checks that it gives the same frame. The benchmark should time both the whole-scene path and the one-by-one path against pixman. It should report a speed ratio for each and fail when the two frames of ours differ at all.

Today ComposeOurs walks the scene's textures and calls DrawSprite for each one at its scene position. BM_ComposeFrame_Ours times that, and BM_ComposeFrame_Pixman times pixman's premultiplied OVER. BM_ComposeFrame_Ratio runs ours and pixman back to back, swapping which goes first each round so neither always finds the caches filled by the other. It then reports pixman's time over ours and fails if any channel differs by more than 3.

The sprite-drawing header is getting DrawSprites, which takes a span of Sprite records. It promises the same result as calling DrawSprite for each sprite in turn, but it leaves out pixels that a later sprite replaces with opaque texels drawn untinted at scale 1. The renderer's DrawScene will call it for the whole scene. That means the benchmark's "ours" no longer matches what the renderer does. The frame here, with an opaque background and a cut-in band whose middle is opaque, is exactly the case where skipping covered pixels should pay off.

I will make ComposeOurs build a vector of tsumugi::Sprite from the textures and scene positions and call DrawSprites once. Colour and scale stay at their defaults, so the band counts as a cover. The old per-sprite loop moves to a new ComposeOneByOne with its own benchmark, BM_ComposeFrame_OursOneByOne. It has the same shape as the existing one, so both ways can be read in isolation. I keep the old name ComposeOurs for the renderer's way because that is now what "ours" means. The existing "pixman/ours" counter then compares pixman with the renderer's path.

The ratio benchmark has to grow from two contenders to three. Copying the first/second branching for three gets messy, so I put the three runs in an array of std::function and rotate the start with round modulo 3. Each contender goes first, second and third equally often, which keeps the cache fairness the old alternation gave. Each run is timed separately between steady_clock reads, with ClobberMemory after it, and the time adds into seconds[which]. The cost of calling through std::function is tiny next to composing 800x600 pixels. Each contender writes its own frame buffer, so the frames never touch each other: ours, oneByOne, and theirs wrapped by the pixman image.

For checking, pixman may differ from ours by rounding, so the per-channel limit of 3 stays. The two frames of ours must match exactly, since DrawSprites promises DrawSprite's very result. Any pixel mismatch sets worst to 256, which trips the same "disagree" error. The error text drops "two" because three compositions are now compared. I add a "pixman/one by one" counter beside "pixman/ours" so the gain from skipping covered pixels shows as the gap between the two.

This benchmark compares only one scene, so the exact-equality guarantee belongs in a unit test. That test should compare DrawSprites against DrawSprite one by one over varied scenes. It needs tinted, scaled and half-pixel sprites, which must cover nothing, and a fully transparent tinted sprite. It also needs rows with transparent and soft gaps, sprites reaching past the frame edges, and an opaque sprite drawn first that a later sprite partly covers. Each check should start from a random frame so leftover pixels would show.